The benchmark suite times loading a catalog.dat of 50,000 analysed items, but only when every stored analysis is already in the current form. It never measures the first start after the key rule changes. At that start every item's analysis is outdated and every item gets queued to be analysed again. That start could be far slower than a normal load, and nothing would catch it. I want the benchmark to time this case too, with the same 2-second ceiling as the ordinary large-catalog load, and to print the number of items loaded.

BenchLargeCatalog already builds a 50,000-item catalog through bench::WriteLargeCatalog, times CCatalog::Init on the data folder and prints the result against a 2-second ceiling. The writer always stores each analysis result in the current form into profiles.dat. So a load in which the catalog finds every analysis outdated and queues every item is never measured. That path probably adds per-item queueing work, and it could scale badly with nobody noticing.

The cheapest way in is to let the shared writer choose how analyses are stored. I'll give WriteLargeCatalog a StoredKeys parameter with a Current default, so existing callers keep their behaviour. When the caller asks for PreviousRule, the writer wraps each result in the test fixture OutdatedProfile. I won't build a second writer or patch the profile bytes after writing. Both would duplicate or fight with the fixture that the analysis tests already use to stand for the previous rule.

The new BenchOutdatedKeys mirrors the large-catalog benchmark. It uses its own TempDir for the data and the tree, and main gets its own scope, so the two catalogs don't share files. It times only Init, prints GetItemCount so the run shows all items were loaded rather than dropped, and releases the catalog. The header comment needs the new measurement listed. One thing still needs a look: whether queuing starts analysis work that keeps running during release and affects the later benchmarks.